The RideEngine behaviour tests are a pile of one-off cases: the product-defaults sine, silence going to the idle gain, gain hold, the inverted range, and the ten-percent-after-sensitivity rule. Each builds its own rig, signal and block loop and checks a slightly different set of read-outs. They are hard to scan and tiresome to extend. I want the "where does the engine settle" cases as one table. Each row gives settings, a tone or silence, a duration and the expected settled state, so a new case is one line and every case checks the same things.

Today each behaviour test sets up a Rig by hand and picks its own checks. The defaults test runs a 0.1 sine for four seconds in 480-sample blocks and checks the output level and CurrentGainDb at every block boundary from three seconds on. The silence test runs 240000 zero samples in one call. The inverted-range test loops over two amplitudes with EXPECT_EQ on the target. The ten-percent test loops over three sensitivities, truncates the run to sens/1000·48000 samples, and scales its tolerance as 1e-9·n. All of them end with the same question: which ride flag and gains does the engine hold after a given stimulus and time. They ask it in five different shapes.

My plan is one test, SettlesWhereTheSettingsSay. It has a Row struct holding a name, the ref::Settings, an amplitude (0 for silence), a duration in seconds, the expected ride flag, target and smoothed gains with one tolerance, and input and output levels. A NaN sentinel marks a level that is not checked. Every row goes through the same path: build the rig from the row's settings and derive the frame count from seconds·fs with rounding, not truncation. Then generate a 1 kHz sine at the row's amplitude, run it through InBlocks in 480-sample blocks, and check RideFlag, TargetGainDb and SmoothedGainDb. The input and output levels are checked within 0.05 dB unless the row says NaN. SCOPED_TRACE carries the row name, so a failure still says which case broke. I prefer a table to a parameterised gtest fixture because the rows are small and all share one body. A local table keeps the expected values right next to the settings.

Some checks become looser or different, and I have to keep them honest. The defaults row now checks only the end state, not every block after three seconds. It checks target and smoothed gains rather than CurrentGainDb. The silence row's -144 input is now checked within 0.05 instead of exactly. The inverted-range rows now allow 0.05 on a target that was exact, and they also check the smoothed gain. The ten-percent rows get fixed tolerances of 1e-9, 1e-7 and 1e-6, far tighter than the 4.8e-7, 1.92e-5 and 1.44e-4 the old 1e-9·n gave for 480, 19200 and 144000 samples. The 10 ms row is exactly one 480-sample block, so it runs the same frames as before.

The gain-hold case shrinks to its first half: a fresh rig with gainHold set and idle 5 reads a target and smoothed gain of exactly 0 after 0.1 s of silence. The tail of the old test, where a quiet tone pushes the needed gain past +9 and the held gain is clamped after the gate closes, needs several phases. It does not fit a single-stimulus row, so it leaves this test.

That also goes for the A/B unity-gain test, the side-chain modes test and the automation-read test. None of them is a settle-after-one-stimulus case, and I am dropping them here. Before I do, I still need to confirm their coverage elsewhere or accept losing it. In particular, A/B keeping the rider's state identical, SideChain2 ignoring the target, and automation read snapping to the host gain and resetting on a mode change are not covered by any of the new rows.

In a row, the thing that matters is that the NaN skip is explicit, so a check that is left out can be seen. Row names should read as the claims they test, such as "10 % of a step remains after 400 ms". The frame rounding must land exactly on the time constants.